Staged parts of different sets that share a stored name land on the same file in the staging folder, and a long stored name can exceed the file-name limit. Each set's parts must stay apart and always stage, and committing must place the right files.

Today move_staged_file builds the source by joining staging_dir with the recorded staged name, and the target as destination_dir plus placed_name. It returns the placed name, or none when the column is empty. Once the staging file name starts with a digest of the set id and is cut to the file-name limit, that join no longer finds the file. Commit also now gets each file's final name from choose_placements, and may skip a move entirely when the placement is shared. So I narrow the helper to take the exact staged path and placed path and return a Status. The caller builds the paths, skips empty columns and records the chosen names itself.

The upload endpoint and the test fixture must build staged paths with staged_file_name. A folder sync failure should now fail the placement. Tests should pin down that two sets with equal stored names keep separate staged files, and that an overlong stored name can still be staged and committed.